Press debouncing and the test start are timed by when the program gets around to handling a press, not by when its byte reached the port. After a stall, a real second press can be dropped as a bounce. A test can also start with rows from before its arming, or with noise bridged from before the start. Presses, starts and bridging should follow the link's own arrival times.

Today ButtonPressed stamps each press with kv::platform::nowMs() and keeps it in last_press_time_. StartOfTest does the same after it takes the waiting bytes. When the program is held, a backlog of bytes is decoded in a burst. Two presses that were really far apart can then look closer than kDebounceMs. The link already stamps arrivals as a span between the last time the port was seen empty and the read. So I keep the last press as a kv::chart::Arrival taken from the link's pressMoment(). I count a bounce only when at.ms minus last_press_.earliestMs is below the limit. That way a press whose arrival is uncertain is never thrown away by mistake.

I also record armedMs_ in arm() and clamp startedMs to it, so no run-up rows come from before the arming. StartOfTest needs to take pressMoment() before TestStarts(), then store that value as last_press_. If a bridge is open, its roller and period times should be pulled up to startedMs. Tests should check a backlogged double press that is still accepted, a true bounce that is rejected, and a start time never earlier than the arming.